The common-dialog control exposes four yes-or-no font properties, FontBold, FontItalic, FontUnderline and FontStrikethru. Each has a getter and a setter, and all eight repeat the same body, changing only which IFont method they call. Any fix to how these flags are read, converted or reported as errors has to be made in eight places, and sooner or later one will be missed. I want them to share a single read path and a single write path. What scripts and callers see must not change: the same property names, values and error reporting.

Today each flag getter wraps its work in raises(result, ...). It declares a local BOOL set to FALSE, calls the matching IFont getter through font(), passes the HRESULT to com::check, and converts the BOOL with com::variantBool. Each setter wraps a call to the matching IFont setter in raises(...), passing RHS != VARIANT_FALSE. The four pairs differ only in the IFont method: get_Bold/put_Bold, get_Italic/put_Italic, get_Underline/put_Underline and get_Strikethrough/put_Strikethrough. Strikethru keeps its own COM-facing name while the IFont methods are spelled Strikethrough, but the body is the same.

Because the only varying part is which IFont member is called, a pointer to a member function is the natural parameter. I will add two private members to CCommonDialog2, getFontFlag and putFontFlag. One takes a member pointer of type HRESULT (STDMETHODCALLTYPE IFont::*)(BOOL*), the other HRESULT (STDMETHODCALLTYPE IFont::*)(BOOL), along with the VARIANT_BOOL result or value. The eight public methods then become one-line forwards such as getFontFlag(&IFont::get_Bold, result). The calling convention has to be part of the pointer type, or taking the address of the COM methods will not match. I will also add short aliases in an anonymous namespace to keep the definitions readable. The header declarations spell the type out in full, because the aliases are local to the source file. I also thought about a template over the member, or a macro that stamps out both methods. A macro hides the code from the debugger and from people reading it. A template buys nothing over a runtime pointer here, since these calls are not hot. Plain member pointers keep each public method visible and simple to step through.

The call goes through (font().get()->*get)(&value). I call .get() on the ComPtr because applying ->* to the smart pointer itself probably is not supported, while its -> operator is. font() returns a ComPtr by value, so the temporary lives until the end of the full expression, just as it did before. Errors keep the same path: com::check throws inside the lambda and raises turns that into the HRESULT returned to the caller. The result pointer is still given to raises for its null handling, which stays unchanged. The setter's conversion RHS != VARIANT_FALSE stays exactly as it is, so any nonzero VARIANT_BOOL, not only VARIANT_TRUE, still sets the flag.

Outside this file, the only other change is the two declarations in the class's private section. The interface, IDL and type library are not affected, because the public method signatures stay the same.

Tests should set and then read back each of the four flags, in both directions, so that a wrong member pointer (for example Underline wired to Italic) would fail. They should check that setting one flag leaves the others alone, and that a nonstandard true value such as 1 reads back as VARIANT_TRUE. It would also be useful to check that a failing IFont call still comes back as a failed HRESULT rather than an exception.